The console line input reads only into a fixed 255-character buffer and quietly drops whatever goes past that. The command-line routines need to prompt for a line up to 4095 characters long and to refuse an over-long line whole and ask again, so they must learn whether the line was cut. Line input should work with a buffer of any size the caller supplies. It should still show the prompt and flush it first, and it should say whether the line was cut. A CR before the LF must not make a line that fits count as cut.

Today read_line fills a std::array of kMaxLine + 1 characters. It keeps at most kMaxLine of them and counts every character in seen. It returns a Line holding only read and length. It strips a trailing CR only when nothing was dropped: seen == length and the last stored character is '\r'. get_line writes the prompt, flushes, and reads, all inside the anonymous namespace. So no other code can prompt for a longer line, and no caller can tell a cut line from a full one.

I will have read_line take a std::span<char> and keep text.size() - 1 characters plus the NUL. Line gains a flag for truncation and moves into frame/console.h so other files can use it. The prompt, flush and read steps move out of get_line into a public prompt_line(prompt, text), declared in that header. get_line then calls prompt_line with its own 256-byte array, so its behaviour is unchanged. The command-line code can call prompt_line with a 4096-byte buffer and refuse the answer when it was cut. I prefer this to making kMaxLine larger, because a larger limit would still not tell the caller that a line was cut.

The hard case is the CR. To decide whether a line was cut, I need the length of its content without the line end. So I track the last character read. When the line ends at LF and that character was CR, the content is seen - 1, and length is clamped to it. A line that exactly fills the buffer and ends in CR LF therefore loses its CR and is not flagged as cut. The flag is content > length, and it is never set for a failed read. A CR at the end of input with no LF after it stays in the line, as it does now. The span must not be empty, because keep would wrap around.

Tests should pin down these cases. A line of exactly keep characters, with LF or with CR LF, is not cut. A line of keep + 1 characters is cut and keeps only keep of them. A lone CR before end of input stays in the line. Empty input gives read false, with the flag clear. get_line must still return the same lengths as before.